The version-information tests check exact numbers and error codes: the 0xFEEF04BD signature, lengths that count characters for texts but bytes for Translation, ERROR_RESOURCE_TYPE_NOT_FOUND, and how a short buffer behaves. Nothing says why these are the right answers. A reader cannot tell which expectations copy native Windows behaviour and which only describe our own build. Each test should state, in one line, the behaviour it pins down and where that behaviour comes from. Then a failure can be judged correctly and the expectations are not loosened by mistake.

Four of the five tests in this file assert a specific native contract. FixedInformationCarriesTheScriptsNumbers reads the "\" root as VS_FIXEDFILEINFO and checks its fields. StringTableValuesByBlockAndName reads string values and the Translation words. FilesWithoutVersionInformation expects size 0 with a particular error. AShortBufferTakesWhatFits checks what happens when GetFileVersionInfoA gets too small a buffer. TheModuleCarriesTheProjectVersion is different: it only checks that our build embeds the project's VERSIONINFO, and that is not a Windows rule. None of this is written down, so a reader has to work out from the assertions what is being imitated.

I'll put one comment above each TEST_F and keep the test bodies as they are. Comments tagged "Native:" state the Windows behaviour being matched. The signature and the high/low word split go on the fixed-info test. The rule that text lengths count characters including the terminator, while Translation's length counts bytes, goes on the string-table test. The three possible error codes go on the missing-information test. "Copies what fits, never reads past the copy" goes on the short-buffer test. The module test gets an untagged comment saying the build puts the script's VERSIONINFO into both modules, so nobody mistakes it for native behaviour. The other test files in the project use the same convention, with short single-line comments in that tone.

No test behaviour changes, so nothing new needs to be pinned down. What matters is that each comment agrees with what its test already asserts. For the missing-file test, I'll list all three errors it can report, not only the one checked last. I shouldn't write anything a test doesn't back up.